The standings HTML page takes a team's number without checking it. A number of 0, a negative one or one above 9999 still becomes a row on the page, and a number such as 12345 may show up wrong. The page should stop on such a number with the same error the other standings outputs give, and it should leave the old file untouched.

Today TeamRij reads TeamNummer from the StandenLijstTeams row through Veldwaarde::Geheel to look up the team name, and it prints the number cell from a second read through the local geheel helper. Neither read checks the range. The other outputs (screen, text file, printout, per-round standings) go through TeamVan, which now takes its number from BaanTeam::Nummer. That function throws OngeldigeWaarde unless the value is 1 to 9999. The page builds its own rows from a copy of the totals that nobody checks, so it is the one output still left open.

I'll read the number once through BaanTeam::Nummer with the page's table name. I'll use that one value for both the name lookup and the number cell, so the two reads can't drift apart. I'm not adding a separate range check here: that keeps the message text and the bounds the same as everywhere else. The message names StandenLijstTeams, not TeamTotalen, and a test should pin that down. The test should also cover 0, −1, 10000, 12345 and 32767. For each, no page is written, the file keeps its old "oud" contents and one critical message appears. The valid 9999 should still appear as a ">9999<" cell.